When an informative-return file (347, 349, 180, 190, 184) is written, the NIFs of the parties listed in it are already checked for a wrong control character. The declarant's own NIF, taken from the taxpayer's card, is not checked, and neither is a legal representative's. A declarant typed as "B12345678" or "00000000A" still gets a file, which the tax agency will then reject. Writing should refuse with a message that names the box, the value and the expected control character. Test fixtures that use invalid declarant NIFs should switch to valid ones.

Today the writers check the control character only on third parties' NIFs: declared parties, perceptors, representatives inside the rows. The declarant's NIF comes from the taxpayer's card or from page 0 of the form, and it goes into the type-1 record and every type-2 record as it was typed. The 349 tests here show this. They put "B12345678" on the card and expect it back in field 9 of the type-1 record, and as the tail of "23492016B12345678" in the operator and rectification records. That only works because nobody checks it. I want the same control-character check run on the declarant's NIF, and on the 349's legal representative, in every model. A bad one should refuse the file with a message like "La casilla «NIF declarante» (hoja N) tiene «…», y su carácter de control ha de ser «X»."

The 184 writer builds its declarant from columns, so I check "Nif" and "NifR" there with ControlNifErroneo. Each failure goes to the box that CasillaDeColumna184 gives. The other models need the same check wherever they read the card. I still need to look at each builder to find the right spot and the right box label.

Once that works, these fixtures become invalid input, and the tests would fail for the wrong reason. SinNifNoHayFichero expects exactly one error, about the party without a NIF. TelefonoYDeclaracionAnteriorSoloCifras compares a precise list of refusals. DatosQueFaltanSeNombranSinFichero expects a single notice. An extra declarant-NIF refusal would break all three. I could give the tests a switch that skips the check, but that would leave them exercising a state no real user can file. Correcting the data is cleaner. So "00000000A" becomes "00000000T", since 0 mod 23 selects T. "B12345678" and "H12345678" become "B12345674" and "H12345674", because the new refusal for B12345678 expects «4». Every expected record string that embeds the declarant NIF changes to match. That includes the field-9 comparisons and the "23492016B…" concatenations. It also covers the NIF placed at page 4, box 0 in the Salida349 fixture. In other suites, "B8765432Z" becomes "B87654323" for the same reason.

There are edge cases. A DNI takes a letter as its control character. Entities like B, E and H take a digit. Q takes a letter, so "Q2826000H" is valid and "Q2826000A" is refused. An X-prefixed NIE takes a letter too. An empty declarant NIF should keep its existing "falta el NIF" message rather than get a control-character complaint. The representative is optional, so an empty NifR must pass without error. Both the form path through the output dialog and the direct 347 import path must refuse in the same way.

The new tests should cover, per model, one valid declarant NIF that writes a file and one invalid NIF whose refusal names the box and the expected character. For 349, they should do the same for the legal representative at page 4, box 4. The table test puts a page-0 case on the card instead of typing it. The 184 table gains rows with a null error meaning "written", so its comparison accepts an empty error list. Because that trace can no longer print a null error, it prints the column and value instead.

Finally, I should search the other suites for declarant NIFs that do not validate. I fixed the ones I know of, but any fixture still using one would now fail with the new refusal instead of exercising what it means to test.